The FiscNET driver can't say ahead of time what the printer will book for an item. That means the item's total in cents, and the discount or surcharge in cents. The Epson driver already exposes this prediction, so callers that reconcile totals before sending can't rely on FiscNET. FiscNET should give the same forecast, and it must match exactly what the printer registers under both of its rounding modes.

Today TVornECFFiscNET derives only from TVornECFClass. It gives no forecast of an item before VendeItem sends it. Epson already implements PreveItemEnviado and is gaining PreveDescontoAcrescimoEnviado, so FiscNET should also take on TVornPrevisaoItem through core/VornItemPrevisto.h and override both. The forecast has to copy what VendeItem actually sends. Quantity and price go with four decimals, so I scale each exactly with EscalaDecimal and fall back to RoundTiesEven. The total comes from TotalItemCentavos using the printer's rounding mode, taken from Arredonda(), which reads it from the printer when it isn't yet known.

The discount differs from Epson. A percentage is taken of the item's cent total at six decimals and rounded by that same mode. A value goes with four decimals and is booked to the cent. The sign follows AcrescimoNoItem. A nonpositive amount, or an invalid item forecast, returns false. Exceptions, such as a failed printer read, also return false rather than propagating. A test should set Arredondamento to "0" and "1" and compare the forecast with what the simulated printer books and with ItemEnviado. It should cover both discount and surcharge, percentage and value.